When a coin teach finishes on the Tuning page of the validator main dialog, the new channel values are written into the device. The Channels page, though, is not known to show them. Existing tuning tests only exercise the Tuning page in isolation. Nothing proves that the channel grid reflects what the teach stored. A user who teaches channel 9 and then opens Channels should see the taught value there, without errors and with the dialog still usable. I want this end-to-end behaviour covered and working with the real Channels page present.

Today the tuning tests drive the teach workflow and check things like logging and quiet stopping. They never look at the Channels page that lives in the same tab control. So a finished teach could update the device while the channel grid keeps showing stale data, and no test would notice. The risk is real because the two pages are separate: probably a sync or refresh hook connects them, and that hook may be missing or broken.

I want a test built on the full stack instead of a fixture that stubs things out. It needs a real QMainWindow with an MDI area, a simulated validator on COM3 from the "validator" preset, and a dialog started through Device_StartDialog. From the tab control I pull both the CQV7_TuningDialog and the CQV7_ChannelsDialog by PageSlot. I seed the sim's teachCoins while holding the slave mutex, using two samples, Coin(4321, 4400) and Coin(4330, 4390). Then I set the teach channel to 9 and click start. The check waits until row 9, column 1 of the Channels grid reads "4321" after trimming. That pins the exact cell and value a user would see, not just the fact that some refresh happened. I have to confirm that row 9 is the right row for channel 9, since that depends on whether the grid has a header row. I also have to confirm that 4321 is really the value the teach stores for those samples. If either is wrong, the test should tell me where the grid or the teach result is off.

After that I wait for Write to be enabled again, so the device isn't left busy. I assert that no message boxes appeared, because an error popup would mean the sync went through a failure path. Finally I close the window, wait for the QPointer to go null, and require exactly one release callback, so the teach doesn't leak or double-release the device.

For this to compile I need the Channels dialog header and the grid control header. I also need a public ChannelGrid() accessor on the Channels dialog, and GetItemText on the grid. Both need checking and may have to be added. If the grid doesn't update, the fix goes wherever the teach result is committed: that step has to notify the Channels page, or make it reload.